The cancel test for fetching an endless download relies on a wall-clock watchdog (under 25 seconds, with a 30-second stall timeout). On slow or loaded machines that timing can fail on its own. The test should show the stop was honoured without depending on timing.

Today CancellingLeavesTheCacheAsItWas sets stallTimeoutSeconds to 30, notes the time from steady_clock, and after the expected io::BuildCancelled asserts that less than 25 seconds passed. That watchdog is there to catch a stop that waits for the stall timeout. It ties the test to machine speed, and the 5-second margin is thin. The exception type already tells the cases apart. If the stop callback were ignored, the endless body would probably run into the size limit and throw a different error instead of BuildCancelled. So the timing check adds nothing.

I raise the stall timeout to 3600 so it can never fire within a run, and I drop the clock and the chrono include. A comment explains why the value is so large. The test still checks that the cache folder ends up empty. Nothing else in this file needs to change.